The control file that hands a print job from PCNFSD to the despooler is described three times: the writer's job record, the despooler's own fields and widths, and the queue window's line indexes. I want one shared description, so that reader and writer cannot drift apart.

Today the despooler reads a control file as raw lines and fills JobRecord field by field. It cuts the spool file's name and the options to 12 characters and the other texts to 63. It parses copies from up to 79 characters with a clamped strtoll, and marks the spool name as not whole when line one is longer than 12. The queue window pads the lines to three and picks entries by index, while PCNFSD keeps its own SpoolJob, which calls the spool name "file". I make JobRecord derive from the shared SpoolJob and keep only the control file's name and the document. The despooler then assigns the cut job into its base part and decides wholeness from the uncut spool_file.

The risky edge is a read that fails. Delete now trusts an empty spool_file after a failed read, and the queue relies on default fields instead of the padding, so the reader must leave the job empty on failure. The writer tests leave PCNFSD's suite. Wherever they go next, they should still pin the name wrapping after 999999, case-insensitive taken names, and the written text.